Taking a checkpoint snapshot is slower than it should be. Most of the extra time goes to two things. The code links a cryptography library only to name commits, and loading it and cleaning it up at exit costs more than the git run it is meant to save. It also starts two helper git processes at the very start of a snapshot, and they slow down the git runs that matter most there. Snapshots should get faster. The commits and the pinned ref they produce must stay exactly as they are now, in both SHA-1 and SHA-256 repositories.

Today `object_name` builds "<kind> <size>\0<content>" and hashes it through OpenSSL's `EVP_Digest`. It uses SHA-256 when the tree name is 64 hex digits and SHA-1 otherwise. `Commits` predicts each commit's name this way, so a later commit and the pin need not wait for `git hash-object` to answer. The lookup task even calls `object_name` twice up front, once for each hash, just to load the library early. On top of that, the `hash-object` writer and the `update-ref --stdin` pin are both constructed right next to `ScratchDir`. So they are spawned together with the snapshot's first runs (ls-files, add -u and so on), compete with them, and make them slower.

For the hash I'll use Boost's SHA-1, which this process already has, and drop OpenSSL from this file. Boost gives no SHA-256 that I want to rely on, so `written_here` will accept only 40-digit trees. A SHA-256 repository then goes through `commit_tree`, which is already the fallback for unusual encodings, commit dates set in the environment, and non-ASCII messages. That loses the shortcut only for SHA-256 repositories, and the commit text is still git's own. `object_name` no longer needs a size argument. The new version feeds the header and the content separately instead of joining them into one string, and formats the five 32-bit digest words as %08x. Before building I need to check what `get_digest` takes in the Boost version we build against, since some versions want 20 bytes rather than five words. I also need to check that `snprintf`'s header is included here.

For the timing, the two git processes should start lazily, once, only after the early runs are under way. I'll turn `Commits` into a class that owns both the writer and the pin, held in `std::optional<FedGit>` and created in a `start()` guarded by `std::call_once`. That keeps concurrent callers from racing: the staged-index task and the main thread can both reach it. I'll call `start()` explicitly in the staged task once `tree_of(index_i)` has returned, which means add -u has already begun by then. `make` and the new `pin` also call `start()`, so neither can touch an empty optional. Moving the pin inside the class also keeps its order right. The writer is finished and its names are compared with `names_` under the mutex first, and only then is the update line fed to update-ref. That replaces the separate `finish()` followed by a free `FedGit pin`.

There are some edge cases. If every commit falls back to `commit_tree`, or nothing is written here, `pin` still starts the writer and finishes it with no input. Its output then has to split into an empty list that matches the empty `names_`, and I should confirm `py::splitlines` behaves that way. If an exception is thrown before `pin`, the optionals may or may not be engaged, so what happens then depends on `FedGit`'s destructor and still needs a look. The check that rejects a newline in `dir_` stays.

Beyond this file, the build probably still links OpenSSL for this target, and that link can likely go, while the Boost uuid header has to be reachable. Both need checking in the build files.

Tests should pin down that, in a SHA-1 repository, the predicted names equal what git writes, including for a commit with several parents and for the index commit. They should check that a SHA-256 repository still snapshots correctly through `commit-tree`. They should check that the `refs/qov-checkpoints/...` ref points at the returned sha. They should cover a snapshot where the index matches HEAD, so no index commit is made here. And a name mismatch should still raise the "named the snapshot's commits otherwise" error.